When a local register has two names (a drive folder linked to another, or a hard link), copy-all copies it once under whichever name it meets first. Which name that is depends on what else is on the disk. So a link or hard link added after a copy, and sorting earlier, makes the next run copy the same file again under a new name, as a second register. remove-copied can also delete one name of a hard link while the records stay on disk under the other. A file the server already holds under two names is not handled at all.

The kept name should be the same on every run, and removal should be safe for hard links.

Today ListLocalRecordFiles takes the root, a names vector, an error string and optional links and seconds outputs. Each SecondName carries only the name and the first name it stands for. copy-all reports the other names and copies "under its first name". remove-copied removes each file once and names a hard link's second name with "a second name of …; kept". The existing test pins exactly that. In it, /E and /F are removed before the removal run, and the hard link /G/A.BTR is left alone while /D/DAT/A.BTR goes.

The trouble is the word "first". It is an order over whatever exists now, not a fact about the register. Suppose a directory link /D points at an already-copied /E, or a hard link /C/X.BTR is made next to a copied /D/DAT/X.BTR. The new name can come first, so the next copy-all treats the held name as the second one and puts another register on the server. The programs would then write two registers apart. Removal has its own problem. Deleting one name of a hard link frees no disk records, because they stay under the other name. The tool would then report a removal that leaves data behind.

So the choice has to be stable and informed by the server. I give the listing the names the server holds and return everything in one LocalRecordFiles: names, links, seconds, hardLinked and twice. The kept name is the one the server holds. Where the server holds none, it is the name not reached through a link, else the first in byte order. SecondName gains a why (OnServer, NotALink, ByteOrder) and a folder flag, so the messages can say "(not a link)", "(the first in byte order)" or "(the name the server holds)". I considered keeping the old traversal order and only comparing against the server in copy-all. But remove-copied needs the same choice, and one listing that both commands share keeps them in agreement.

There are edge cases. If the server holds a local file under two or more of its names, neither command should pick one. Both are two registers already. Each name goes into twice with the held names, and is told with advice to compare them via brqadmin export and merge. Nothing is copied or removed. Other files in those folders still go under a single name each. A folder reached by another name whose files are kept under different names is told as a folder where no file is kept under it, for example /E/DAT/SYS and /D/DAT/SYS. A hard-linked kept name goes into hardLinked. remove-copied keeps it and says to take the other name away first. When the other names are gone, the file is removed normally.

Beyond the listing, copy-all and remove-copied need shared message helpers. I am adding SameAs and KeptUnder to the other file, plus a Listed helper for the names the server holds. remove-copied now names every second name of a folder or file. The old call shape with only a names vector still has to work for the "not a folder" error.

The tests should pin several things. The first is the rewritten drive-folder test: one file removed, four kept, and then success once /E, /F and /G/A.BTR are gone. The second is a table of four cases: a symlink made before or after the first copy, and a hard link made before or after it. Each case checks the kept name across repeated runs, the ordering of the two removal messages by byte order, what is left removable, and that a copy after removal adds nothing. The third is a file held twice on the server, neither copied nor removed. The listing test should run against three server states and check seconds with why and folder, hardLinked, and twice.